When the picker is given selectable bounds, its nine special-date links (Tomorrow, Yesterday and so on) look and behave the same whether or not their date falls inside those bounds. Clicking one whose date lies outside does nothing, yet it still shows the hand cursor and full link colour. That suggests an action that is refused. Such links should be drawn dimmed, the same way out-of-bounds values already are, and show the plain arrow. Resting the pointer on any link should also show a tooltip naming the date it selects, much as dialog buttons already show their tooltip.

Today RecolourLinks paints every link with a solid brush in design::CurrentColours().Link, taken from the markup context. Nothing looks at the selectable range. Out-of-bounds cell values are dimmed through a TextBrush helper, which uses a transparency constant private to that file. The window's tooltip is set inside ShowDialogButtonStates, and it only ever carries a dialog button's Tooltip. Links get no tip at all.

I'll keep one boolean per link in dimmedLinks_, next to the existing dimmed_ array for cells. I'll move DimmedTransparency into the design header so values and links share one level. LinkBrush chooses between the normal brush and a modXaml::CreateBrush with that transparency. RecolourLinks, which probably runs on a colour-scheme change, then keeps each link's dimmed state instead of resetting it. ShowRefusedLinks runs from SelectionChanged next to ShowRefusedValues. When SelectableRange equals slider::SelectableYears there are no bounds, so it returns early and leaves every link as designed. Otherwise it computes each SpecialDate against today and compares it with First and Last. If SpecialDate throws a runtime::RuntimeError, the date can't be selected, so I treat the link as refused. The stored flag stops it from resetting brushes and cursors when nothing has changed. A refused link gets platform::IDC_ARROW; otherwise the cursor is reset to 0, the default.

For tips, I'd rather not grow ShowDialogButtonStates further. A const PointerTip returns SpecialDateDescription for a link under the mouse, otherwise a button's Tooltip, otherwise empty. HandlePointer pushes that through host_->SetPointerTip. This lets a test call PointerTip directly without a host. The old setToolTip call is dropped. It only ran when buttonStates_ was non-empty, whereas the new call runs whenever host_ is set.

The test should check two forms with today fixed. Unbounded, no link is dimmed. Bounded, the link colours are dimmed exactly where the dates fall outside, detected by alpha below 0xFF. Clicking a dimmed Yesterday must leave the selection unchanged, while Tomorrow selects its date. Hovering Yesterday and Tomorrow should give their full descriptions, and moving to an empty corner should give an empty tip.